Several test suites each define their own copy of the default per-player key map and their own frame-stepping helpers: hold keys, release them, step frames, tap keys, and step until a condition holds. The copies have drifted. The key structs name and count their fields differently, one suite's Step prints the platform's debug output on failure and another's does not, and Tap takes a frame count in one place but not in another. I want one shared definition of the default keys and of the stepping helpers, so that the suites agree and a fix lands in every suite at once.

In this fight test file, Pack_Fight derives from ::testing::Test and owns a Fake_Platform_Scope member. It declares a local Key_Map with ten fields, including kick2, extra1 and extra2, and a two-entry keys array of the default bindings. It also defines static Hold, Release_All, Step(n), Tap(held, n) and Step_Until(condition, limit). The screens-flow fixture has nearly the same helpers, but its Tap has no count and its Step adds the debug output to the assert. The soak test has yet another key struct. The helpers are duplicated, and the copies differ in small ways.

I'll put the default keys in one shared header as Player_Keys and default_keys, and the stepping helpers plus the platform scope in a Frame_Stepping base fixture. Pack_Fight, Flow and Pack_Screen then derive from it. Here I keep Key_Map as an alias of Player_Keys and keys as a reference to default_keys, so existing tests compile without edits. This fixture's Key_Map has extra1 and extra2, which the flow and soak structs lack, so the shared Player_Keys probably needs all ten fields, and I need to check that. The shared Tap should keep the optional frame count this file uses. The shared Step should keep the debug-output message, which costs nothing where it wasn't printed before.

Once the base owns the Fake_Platform_Scope, the fixtures' SetUp and TearDown overrides must still work with it. I should check that the scope is built before SetUp runs. The existing fight, flow and screen tests should pass unchanged. Any state-hash checks in the fight tests show whether stepping behaves the same as before.